The Places list and the code that finds a user folder such as Downloads each read user-dirs.dirs, XDG_CONFIG_HOME and HOME their own way. The two readings can drift apart, so the sidebar could show a Documents or Downloads folder that other parts of the program do not agree on, or leave one out that they do find. The home folder, the config folder and each entry of user-dirs.dirs should be worked out one way everywhere, with the shell's rules for that file. Places should keep its order of Desktop, Documents, Download, Music, Pictures and Videos.

Right now `placeSources` takes the home folder from a local `env("HOME")` and trims its trailing slash. It takes XDG_CONFIG_HOME as given when it starts with '/', and otherwise falls back to home plus "/.config". `userFoldersIn` then has its own parser for user-dirs.dirs. It keeps a fixed table of six XDG_*_DIR keys, skips comments and lines with no '=', requires a double-quoted value, and undoes backslash escapes. It expands a leading $HOME, trims a trailing slash, and drops any value that is empty, not absolute, or equal to home, so that line is skipped and an earlier line for that key still counts. The Folders code already has `homeFolder`, `xdgBaseFolder` and `userDirsFolder`, and the last of these parses through `userDirsLine`. So the program holds two parsers for the same file.

I want one parser, not a second one patched to match the first. `userDirsFolder` reads straight from disk, so Places cannot feed it the text it already holds. I will split it: a new `userDirsFolderIn(text, key, home)` runs `userDirsLine` over every line of a string, lets the last match win, and returns nothing when the result is home. `userDirsFolder` then reads the whole file in binary mode and hands the text over. Places calls `userDirsFolderIn` once for each of DESKTOP, DOCUMENTS, DOWNLOAD, MUSIC, PICTURES and VIDEOS, in that order. These are probably the same short key names that callers of `userDirsFolder` pass, but I still need to check how `userDirsLine` builds the full variable name. `placeSources` switches to `homeFolder()` and `xdgBaseFolder("XDG_CONFIG_HOME", ".config")`. The local `env` helper goes, Places gains includes for Folders.h and <optional>, and Folders gains <algorithm> and <iterator>.

Some edge cases move. Before, a line that set a folder to home was skipped, so an earlier line for that key still stood. Now the last line stands, and if it names home the key gives nothing. That is how the shell reads the file, and it is the point of the change. Whether quoting, $HOME expansion, trailing slashes and relative paths are handled exactly as the old loop did depends on `userDirsLine`, which I need to read. The same goes for whether `homeFolder()` trims a trailing slash the way `withoutTrailingSlash(env("HOME"))` did. If it does not, the comparison with home may stop matching. The new splitting loop cuts only on '\n', so a stray '\r' reaches `userDirsLine` as part of the line. An empty text returns nothing for every key.

Places reads its source files with a size cap, and `userDirsFolder` reads the whole file. Those stay two separate reads, and that is fine here, since Places hands over only text it has already capped.

The tests should feed `userFoldersIn` plain text and check several things: the six folders come back in the fixed order; $HOME is expanded, and a key is dropped when home is empty; a folder set to home is switched off; a relative value is ignored; escaped quotes survive; and a later line for a key overrides an earlier one, including a later line that names home. Another test should check that `userDirsFolderIn` and `userFoldersIn` give the same folder for the same text, so the two callers cannot drift apart again.